When a channel file is opened under a different flash type from the one it was saved with, its favorite lists point at the wrong services. That happens because favorite entries are numbered differently per flash type. The file should be able to say which numbering its favorites use. Opening it should then keep each favorite on the same service and tell the user once that the lists were renumbered.

Today ParsingDataFile is void. It hands the interchange file to ParseAndDeleteExchangeFile, throws std::runtime_error if the read is not Complete, and otherwise returns nothing. Whatever numbering the file records is thrown away, so LoadDataFile cannot tell whether the favorite entries match the numbering the document uses. That numbering is ordinal, OP from 101, or OP from 1000, depending on the flash type. I will have ParsingDataFile return std::optional<FavoriteNumbering> taken from the read result. It stays empty when the file records no numbering, because older files carry none and must not be renumbered on a guess. Returning the value is better than parking it on the document as state, since only the loader needs it, and only after a successful read.

The header needs <optional>, and the comment has to describe the new return value. LoadDataFile should keep the returned value. Only after a successful load does it compare that value with the numbering in use and renumber if they differ. If the read fails, the document is reset and nothing is adopted. The conversion paths between text and dnf should also carry the numbering through in both directions. Tests should cover several cases: a file with no recorded numbering loads unchanged, a matching numbering leaves favorites untouched, and a mismatched one renumbers the entries, shows one message, and counts the entries it drops.